The archive keeps a separate reception for every frame, source and exact stamp text. When a recording is imported after its frames were already heard live from the TNC, or when a copy of a log is imported, each frame turns up again as a new reception. That inflates counts and can queue the same reception to destinations again. One frame heard by one station in one second should be a single reception that remembers every file and TNC it was read from. Existing archives need the same cleanup on upgrade, without losing live flags or delivery outcomes, and pass listings should still name every source.

Right now `FrameStore::Add` treats a frame as already known only when a reception exists with the same `frame_id`, `source_id` and `stamp` text. The identity of a reception is therefore tied to the file or TNC it came from and to how its stamp was written. A frame taken live from the TNC and then read again from a `.kss` recording counts as two receptions. So does a frame read from an original log and from a copy of it. "08:00:00" and "08:00:00.5" are also kept apart even though both parse to the same `stamp_utc`.

I want a reception to mean one frame heard by one station in one second. The match is `stamp_utc` when there is one, and the raw stamp text only when both stamps fail to parse. Receptions also gain a `station` column, where '' means this station, so that logs from other stations can be told apart later. Every row that exists today is this station's, so a default of '' is correct for the upgrade. The source column stays as the reception's first source, and a `reception_source` table holds any further ones. I prefer that to moving every source into the side table, because fewer readers have to change. `Archive::Passes` does have to change: it must take the union of `reception.source_id` and `reception_source`, or copies and recordings will drop out of the source list. I also can't enforce this with a unique index. The either-UTC-or-text rule with its NULL case can't be expressed as one, so the lookup and the migration both spell it out. At runtime, `Add` finds the lowest matching id and records the new source against it instead of inserting a row. The `ON CONFLICT DO NOTHING` clause makes repeated imports harmless.

Version 5 of the schema has to merge what version 4 archives already contain. I build a temporary map from each duplicate to `keep`, the lowest id in its group. Every extra source in a group goes to `reception_source`, except one equal to the keeper's own source. If any duplicate was live, the keeper becomes live. The keeper takes a copy of a duplicate's delivery only for destinations it has no row for; I'm relying on `INSERT OR IGNORE` here, which assumes the delivery table is unique on destination and reception, and I should confirm that.

Delivery states are then reconciled so that delivered (1) beats refused (2), and refused beats waiting (0). The delivered pass runs first and clears `answer`. The refused pass touches only rows still waiting, and it takes the answer from the lowest-id refused duplicate. Finally the duplicates' deliveries and rows are deleted. I still need to check whether any other table refers to reception ids and would need repointing before those deletes.

The upgrade test should build a version-3 archive by hand and cover the cases I can break. Rows that differ only in fractional seconds must merge. Two empty unparsed stamps must merge, but a different unparsed text must stay separate, and so must the same frame at a later second. A live keeper must be kept live. One group has delivered on a duplicate over waiting on the keeper. Another has refused with its answer over waiting, and a destination present only on a duplicate must be carried over. After opening, it should check `user_version`, the surviving receptions, their extra sources and the delivery rows exactly.